The setup program's own errors are thrown as a mix of std::runtime_error, std::logic_error, std::invalid_argument and std::out_of_range. There is no single type that catches only its own failures. Every error the installer raises on purpose, including the patch host's EPatchAborted and EPatchError, should share one project-wide base class. The runner and the tests can then catch them uniformly.

In this header, EPatchAborted and EPatchError derive straight from std::runtime_error. Elsewhere, ESetupFileError and EComponentError also derive from runtime_error, and ESoundAssertion derives from logic_error. Raw throws use invalid_argument for group numbers and out_of_range for script lines. A handler that wants "our errors, not library failures" cannot tell these apart from exceptions thrown by the standard library. I am giving them all the common base ETarnError from tarn_error.h and swapping the stdexcept include for it. EPatchAborted keeps its two-argument constructor and its Fatal flag, and EPatchError inherits the base constructors the way it inherited runtime_error's.

I assume ETarnError is a runtime_error-style class with a string constructor and what(). Any existing catch of std::runtime_error or std::logic_error still needs a look: whether it keeps working depends on what ETarnError derives from. ESoundAssertion in particular no longer derives from logic_error. Tests should expect ETarnError, for example on lines that carry no group number, and should check that the Fatal flag still reaches the catching code.